On Wayland, a picture copied with "Copy To Clipboard" or "Co&py" disappears from the clipboard as soon as the program ends. X11 already has a keeper process that goes on serving the copy after the program exits. Wayland has none, so anyone who copies a screenshot and then closes the app has nothing left to paste. The wanted outcome is that after the program ends, pasting still yields the picture as image/png and image/bmp. It should keep doing so until another program copies something. A keeper must never take over a selection that already belongs to someone else, and it must never serve a picture that was not handed over in a sealed file.

Right now TWaylandClipboard::Offer either hands Qt a lazy QMimeData, when a window of ours has had input and there is a serial, or it offers through wlr-data-control. Nothing happens when the program exits, so the source dies with it. The X11 side already solves this with snaprio-keeper, which is started as the program ends with the picture on stdin and writes "owned" once it serves. I want to reuse that process, its start-and-wait handshake, and the kept-targets file format rather than build a second mechanism. KeptTargets is no longer X11-specific, so it moves under platform/keeper. The keeper's main accepts "--wayland MARKER" next to the X11 WINDOW argument and dispatches to a new RunWaylandKeeper.

The tricky part is ownership. Between our last copy and our exit, another program may have copied something. A keeper that blindly takes the selection would overwrite the user's newer copy. So every offer we make carries one extra target, an owner marker type derived from our pid, with empty content. The keeper checks that the current selection still offers that marker and takes over only if it does. For the same reason, HandOver first calls StillOwned. On the Qt path that means processing events and asking ownsClipboard. On the data-control path it means dispatching and asking Control->Owns(). If we no longer own the selection, there is nothing to hand over.

To hand over, Offer has to remember what it offered, so TWaylandClipboard keeps the formats, without the marker, in Offered, along with whether the offer went through Qt. Offered is cleared again when both ways fail. HandOver materialises each format's bytes and packs them into TKeptTargets. It then starts the keeper through HandOverToKeeper with the marker as an argument and a KeeperWait of five seconds, because connecting and taking over takes a while. While it waits, the program must keep serving its own offer: the keeper probably has to read the marker from our source, and a paste may arrive in the meantime. For Qt that means pumping processEvents. For data-control it means passing Control's fd and dispatching. Once the handover succeeds, Offered is cleared so a second handover does nothing. Where neither way worked, as on GNOME without data-control, there is nothing to keep, and a desktop clipboard manager may cover it.

Another guard is that the keeper takes data only from a sealed file. It should refuse a plain file descriptor, since its contents could change underneath it.

The tests need to cover several things. In the existing cases that loop over both ways, after the type checks I call HandOver with the directory of the program binary. I then wait until ClipKeepers reports exactly one keeper, confirm that Qt no longer owns the clipboard, and paste image/png from the keeper. Each new case's copy should end the previous case's keeper, which is why the count stays at one. After the loop, a wl-copy of text has to make the keeper exit. A separate test starts with a foreign text selection and runs RunWaylandKeeper in-process twice: once with a sealed file built by WriteKeptTargets, and once with an ordinary opened file. Each run should return 1 without writing anything to the word pipe. Afterwards the text paste must still be "words", which proves neither run stole the selection.

The integration test for the whole cycle gets the same tail: after End, it expects one keeper, pastes image/bmp from it, then copies text and waits for the keeper to go. ClipKeepers moves from the X11 test support header to the common one so both sides can use it.